The care-plan editor does not fit a ward's 1366 × 768 screen. Its content has one fixed size, larger than that screen, so users scroll inside the window to reach the header fields, buttons, print options or item list. The goal is that at 1366 × 768 (maximised or not) and on a 1280 pixels wide screen every control is visible, unscrolled and with its full caption. Only the plan rows should scroll, inside their grid, and the grid should use whatever height the window gives it. Separately, Undo can write a remembered edit into the wrong row after the rows are reloaded, removed or saved; that must not happen.

Today the content widget's layout uses SetFixedSize and sits centred in ScrollContent. The header card and the four main buttons share a top row with the print box. Under them sit the plan area and the item panel. DBCtrlGrid1 has a fixed height of kGridH, the item panel is fixed at 300 wide, and DBGrid2 at 190 high. Inside each plan panel the patient and staff memos and their labels are placed at fixed y offsets, 28 and 88 with a height of 57. So the window's least size is simply the sum of these fixed pieces, and on a small screen fitToScreen shrinks the window while the content scrolls.

I want the width to come down and the height to flex. For width, I move the print box out of the top row into a right-hand column above the item panel. The header, week bar, strip, grid and operation bar then form one left column. I also trim the name, doctor and nurse fields to what ten full-width characters need and drop the description field's 470 minimum. The operation bar's group boxes become single-line label-led button rows, and each button gets a width fitted to its text. For height, the grid takes stretch 1 in the plan column with an expanding vertical policy and a minimum of kGridMinH. The item list gets stretch in its column, and the preview memos shrink to 50. Margins and spacings tighten a little throughout.

There is a simpler route: keep everything fixed and just shave pixels. I reject it because it still breaks on the next screen size, and it wastes a taller screen. Letting the grid grow means a panel's height is no longer constant. setPanelHeight(kGridH / 3) gives the base height. The memos must follow whatever height the panel actually gets, so their geometry moves into a layoutPanel function. It splits the height below the first line into two memos of at least 20 pixels each and places the two caption labels beside them. buildPanel marks the panel with a property and installs the event filter on it. The filter then needs to call layoutPanel on resize, and that part of eventFilter still needs writing. The first line also changes: it uses kLineH so that, with details hidden, 18 one-line panels still hold the item field.

Because the content is no longer fixed size, ScrollContent becomes widget-resizable, and fitToScreen reads the content's sizeHint rather than its current size. I reduce the frame allowance to 8 × 36 and centre the window on its first show. The week and day combo boxes get roomier popup rows through the shared RoomyListRows helper.

The Undo fix is independent of the layout work. Undo stores a value and a day and writes them back into the current row. After a modelReset or rowsRemoved on rows_, that row may hold other content, so I disable Undo on both signals. I guard this with shownOnce_ so the reads done while the window is being set up don't count. A save walks every row, so confirming a save also disables Undo.

The test should resize the editor to 1366 × 749, 1364 × 738 and 1278 × 994. For each size it checks that neither scroll bar of ScrollContent shows. Every named control should be visible and lie inside the window's rect, and buttons should show their whole caption. The existing detail-hiding test must stop expecting a grid height of 449. Instead it should check that hiding the details keeps the grid's height and that the panel height still covers DBEditKomoku.